The opponent's face currently crosses every interface as two loose integers, an eye frame and a mouth frame, and the coach keeps its own separate face struct. Arguments can be swapped or mismatched without the compiler noticing, and the same pair gets repacked at every hop. I want one shared face value used throughout the screens, the flow, the coach and the tests.

Right now a face travels as bare integers. There is ShowFace(opponent, eye, mouth) on the screens, and TableCoach::Face and Sight::Face each take (eye, mouth). The coach has its own Face struct with equality, the controller declares a local Face struct just for its ante-shortage table, TableWindow keeps its own struct holding opponent, eye and mouth, and RaisePlan exposes eye and mouth as separate fields. Every boundary rebuilds the pair by hand. One swapped argument would show the wrong portrait and still compile. I am making the face type in opponents/FaceView the single one. The coach aliases it instead of defining a second struct, the screens and Sight take it whole, and TableWindow's member becomes ShownFace holding an opponent and a Face. I prefer this to keeping the int overloads alongside, because two entry points would let the loose form live on.

This test file calls Sight::Face directly, so each call becomes a braced pair such as {1, 1} or {3, 3}. The existing tests should keep passing unchanged in meaning. The advice must stay identical whatever the hidden cards are, and the Sight must still record the right face at each moment, including a raise announced with its own face. The benchmark builds its faces through Face::FromFrames, which probably validates the frames. That still needs a look, along with the remaining implementers of FaceView.